Sorting large string lists by collation runs on a single core. On big lists, building sort keys and ordering them takes far too long. Large lists should be keyed and sorted on all cores. The result must stay identical to what a small list gets: the same order, the same group marks, and equal items kept in their original order, however the work is split.

Right now SortKeys builds every ICU key one after another into a single std::string arena using the shared collator. Ordering then goes through SortOnOneCore, a radix-style pass on key chunks: FinishRuns pushes runs that are still equal onto a work list. Permuting the items is done cycle by cycle in place. None of these steps splits across cores. I plan to key blocks of texts separately, each block with its own cloned UCollator, because a single collator probably should not be shared across threads. The parts then get laid end to end in a plain char array. Above ParallelFrom, large runs will be split into pieces and sorted on every core, and the item permutation will go through a second array, since the cycles of an in-place permutation do not split over cores.

The risk is a result that depends on the split. Groups of equal keys can straddle piece boundaries, and a run can agree on far more than one chunk of key bytes. In the collation tests I want to pin down a list past ParallelFrom that has three things: many short repeated texts, a large run sharing a long 'm'/'M' prefix, and a big group of "same"/"SAME". The list should be checked against compareText in both the root and "sk" locales. Order(false) must also give the same order as Order(true).